When an editor operation fails, such as Add Pass in the search bank editor or Update in the scan bank editor, the reason appears only in a message box. Once that box is dismissed, the editor gives no sign that anything went wrong. Each editor should also show the failure in its own status line, in the same words as the message box. In the scan bank editor, a pending "receiver is now on …" recall notice should stay visible below the failure line. Separately, starting a scan should clear any recall notice that is showing.

Today a failed editor operation shows its message box and logs the exchange, and that is all. The search bank editor has no status line of its own. The scan bank editor has only RecallNoticeLabel, which after a memory is recalled says "The receiver is now on A04 …". If I write failures into that label naively, they would overwrite the recall notice, or be overwritten by it. The user needs both: what just failed, and where the receiver is parked.

The failure line should use exactly the message box text rather than a rephrased version. That way the two never drift apart, and a test can compare the label against what the dialog showed. For the search editor I give it a plain word-wrapped status label, hidden until something fails. For the scan editor I reuse the notice area, with the failure as the first line and the recall text kept as the second. This works because the recall text is now stored on its own rather than only living in the label. Whether a scan-editor failure with no pending recall shows one line still needs a look when I wire it in.

The existing recall test has to change. It currently clicks ResumeScanButton and counts one "MS" command. That button relied on a fallback to StartScan when there is no main window. Resume now restarts whatever the squelch reports showed before the first recall. In this rig no activity link is set, so nothing is offered. That behaviour belongs in the scan bank editor's own data-driven test. Here I only keep that the notice appears, and that StartScan, which stands in for Scan in the main window, hides it. That means StartScan has to hide the notice itself.

The new test opens both editors and recalls A04 in the scan editor so a notice is pending. It then makes the simulator silent and clicks Add Pass, expecting a "The receiver did not answer" box. A device source is set so that message has a port to name, and it is reset afterwards. Next it types "abc" as the scan frequency and clicks Update, expecting a second box. Finally it checks the following:
- The search StatusLabel is visible and equals the first box text.
- The scan notice splits into exactly two lines.
- The first line equals the second box text.
- The second line still starts with "The receiver is now on A04".
- The event log still shows the "--->" traffic.